The SDK header has no public declarations for dedicated bearer resource requests (allocation, modification, release) or for the maintenance services: GPIO read and write, crash log fetch and erase, firmware download and upload, and the loopback test. Applications cannot call these operations, and they cannot read the records their callbacks deliver. We need typed, packed request and answer layouts, callback identifiers, limits and entry points such as LAPI_BearerResourceAllocation, LAPI_DownloadBinary and LAPI_LOOPBACK. Each layout should be fixed by a compile-time size check, so that host programs and the modem simulator agree byte for byte.

The header currently ends the bearer section with BEARER_PKT_FILTER and goes straight to the static size checks. Those checks already pin down the layouts of the AT command records and others. Nothing describes how to request a dedicated bearer or how to read its answer (0x313C and 0xB13D). The GPIO, crash log, download, upload and loopback paths have no public declarations either. The internal loopback state kept its parameters as a bare 12-byte array. That works inside the library, but callers are left to build the bytes themselves. So I am writing these interfaces down in the header, in the same style as the rest of it.

I keep the existing conventions. Records are packed with pack(push, 1), callback numbers are plain enum values, and every struct but GPIO_PIN_INFO and BEARER_RELEASE_ENTRY gets a LAPI_STATIC_ASSERT. I chose this over opaque byte buffers, which the old params[12] suggests, because callers need named fields. Some records also sit on both sides of the wire: the simulator decodes the same download and upload formats. The sizes follow directly. BEARER_QOS_INFO counts as 20 bytes and a filter as 98, with 16 filters. That gives 1609 for BEARER_RSP_INFO, which is the 13-byte header plus value13, filter_count, the QoS block and the filters. BEARER_RELEASE_RSP_INFO comes to 77. DOWNLOAD_REQ_INFO comes to 270 plus 16384, and UPLOAD_RSP_INFO rounds to 8192 exactly with 8182 data bytes. CRASH_LOG_INFO holds a pointer, so its check uses sizeof(void *) and does not hard-code a width.

The comments have to state the edge behaviour exactly, because a caller cannot learn it from the types. The release request struct is 24 bytes, but it goes out as 25 payload bytes because the operation byte is inserted on the wire. Allocation and modification send the operation byte as 0 or 1 after value0. An answer's filter_count is cut to BEARER_MAX_FILTERS. A partially held release entry keeps only the bytes it holds. Callback 21 receives the entry count, at most 16, so its callback type carries an extra int.

For download, length counts the 10 head bytes plus the data. The two negative offsets mean the closing chunk and an abort. On the closing chunk, the SDK computes a CRC-32 over the named file and sends 0 when the file cannot be read. The simulator reads that 0 as "unverified", so the comment and the simulator's ImageStatus agree. Upload answers longer than LAPI_UPLOAD_DATA_MAX are cut, and the simulator's upload_chunk default of 8182 sits exactly at that limit. GPIO pins from 32 on are rewritten to pin minus 32. LAPI_SetGPIO refuses an input pin with 1 and must not be called from a callback, since it does synchronous memory access.

The loopback test needs a way for a caller to wait for the end of a run. I am adding a status struct with sent, received, sequence errors and data errors. The library's loopback_state must grow matching counters and a mutex, because the caller's thread and the receive thread both touch them. Its params field becomes a LOOPBACK_INFO instead of raw bytes. The implementation files for bearer, maintenance and loopback then have to fill these records exactly as the comments say, and that still needs a careful look.

Tests should pin the layouts through the static asserts. Beyond that, they should exercise each path against the simulator. A bearer request should be refused with cause 26 when granting is off, and with cause 37 above the GBR limit. LAPI_SetGPIO should be refused on an input pin. A download should end complete when the whole-image CRC matches, unverified when the CRC sent is 0, and failed when it does not match. Upload answers should be cut at 8182 bytes. Loopback counters should match the requested count in each direction.